The anim-set loader defines its own private adapter so that rapidjson parses through the engine memory manager. Other code that parses JSON has to write the same glue again, and each copy can drift in how it handles zero-size requests and frees. I want one shared, reusable allocator in the common utilities, and this loader should use it. Parsing behaviour, memory accounting and the pool and stack sizes the loader uses must stay exactly as they are.

Today the loader declares a file-local class, CJsonHeap, that meets rapidjson's base-allocator contract. It sets kNeedFree to true. Malloc returns nullptr for a zero size and otherwise calls TARN_ALLOC. Realloc frees the block and returns nullptr when the new size is zero, and otherwise calls TARN_REALLOC, ignoring the old size. Free is a static wrapper around TARN_FREE. JsonPool and JsonDocument are built on that class, and LoadText creates a stack instance of it for the pool and the document.

The class does nothing specific to animation, so I am moving it out. A shared allocator in the common utilities, included from Utils/JsonAllocator.h as Common::CJsonAllocator, lets every JSON user pass the same allocator into rapidjson. I could keep the local class and have other code copy it, but that is exactly the duplication I want to remove. I could also let rapidjson fall back to its default CrtAllocator, but then parser memory would no longer be tracked by the memory manager, and that accounting is the reason the adapter exists. The shared version has to reproduce the current semantics exactly: kNeedFree true, nullptr on a zero-size Malloc, free-and-nullptr on a zero-size Realloc, and a static Free. If it doesn't, the pool and document will behave differently.

Here I only need to swap the type in the two aliases that name it and at the kHeap declaration in LoadText. kJsonChunkBytes and kJsonStackBytes stay the same. The new header and its source, if there is one, have to be added to the build. A test should load a valid anim set and a malformed one through LoadText and check that the results are unchanged and that no allocations leak. Separate unit tests should cover the zero-size Malloc and Realloc cases on the shared allocator.